The HUD layout test only checks that each piece of text draws inside its box and draws something. A box far taller than its text still passes, so oversized or badly placed HUD boxes go unnoticed. The test should also fail when a box is taller than its text.

Today expectDrawnWithin calls changedBy(draw), expects more than 50 changed pixels, and counts pixels whose centres fall outside the box. Nothing ties the box to the text's real vertical extent. A layout that reserves too much height, or places text with slack above or below it, passes at every w×h in the parameter set. I want the text to reach both the top and the bottom of its box.

While walking the changed pixels, I track the lowest and highest pixel centres (y + 0.5, the same centre rule the outside check uses). The box's top is taken to be above its bottom. I seed the lowest value from box.top and the highest from box.bottom, so if nothing is drawn both checks fail instead of passing vacuously. I then require the lowest centre to come within 2 of box.bottom and the highest within 2 of box.top. The 2-pixel slack allows for rounding of glyph edges.

I measure the drawn pixels rather than comparing against font metrics. That keeps the test independent of how the layout computes its boxes. One risk is text with no descenders: if a box keeps room for them, this check may flag it, so I need to see how each box is sized. The messages carry the name and w×h so a failure points at one case. Width is still not checked.